The command line can back up only one Backup Selection per call. Anyone with several selections, especially in a scheduled job, has to run backup once for each and combine the exit statuses themselves. They need one call, `backup --all`, that snapshots every selection in turn. A failure in one selection should not stop the others, and the exit status should be the worst of all of them so a partial or failed run is never reported as whole. The command should report each selection's result, including in JSON mode. A Ctrl-C should still stop the whole run.

Today RunBackup resolves one selection, takes a snapshot through a ConsoleStatus, and prints either a summary line or a JSON object. It returns success, kExitPartial or failure. A cancel with no error throws a CommandError. After a quota stop or a refused snapshot it prints advice that names the selection the user typed. None of this can simply be called in a loop. The throw on cancel would end the run at the first selection. Printing inside would also produce one JSON document per selection instead of a single one.

So I'll move the snapshot work into a helper that reports and does not print the summary. It returns a small outcome: the exit code, whether Ctrl-C stopped it, the snapshot index if one was taken, and the summary counts. Errors and warnings still go to standard error as they happen, which keeps the console behaviour. RunBackup then maps the outcome back onto today's behaviour: a cancel throws, no snapshot means failure, otherwise it prints the summary as text or JSON and returns the code. One thing changes in order. The "incomplete" warning is now printed before the summary line instead of after it. They probably go to different streams, so this should only matter on a shared terminal. The quota advice gets a name parameter so the all-selections path can pass the selection's profile name. I still need to check that PrintWayOutOfFullQuota reads well with a name rather than typed input.

For the new path, I walk the profile names and keep only live selections, because a deleted selection keeps its slot. If none are left, I raise an error. The loop must tell a user cancel apart from a stop the sink asked for after an error. A quota stop counts as errors, not as a cancel, so the next selection still runs. A Ctrl-C marks that selection "cancelled", and every later one "not run" with failure status. I rank statuses as success, then partial, then failure, and keep the worst. This is a ranking rather than a numeric maximum, because I don't want to rely on how the exit code values happen to be ordered.

Output is gathered and printed at the end. Text mode prints one tab-separated line per selection: index, name, then the outcome. The outcome reads "failed", "failed, snapshot…", "incomplete, snapshot…" or just the snapshot text, besides the "cancelled" and "not run" cases above. JSON mode prints a "selections" array plus the overall "status". Each entry reuses the single-backup object when a snapshot exists, otherwise it has only the selection index, and each entry also gets the name and its own status. Progress and errors already stream to standard error during the run, so the summary at the end doesn't hide anything.

Elsewhere, the argument parser has to make SEL optional for backup, add the --all flag, and give a usage error unless exactly one of SEL or --all is given. The usage text and the command header need updating too. The GUI gains a matching backup-all action, and the progress dialog learns to run a series without a message box per error.

Tests should cover these points. The worst status wins when the outcomes are mixed. A failing selection does not stop the later ones. Deleted slots are skipped, and having no live selection is an error. A Ctrl-C leaves the remaining selections "not run" with failure status. Giving both or neither of SEL and --all is a usage error. The JSON has the selections array and the status. Single-selection backup keeps its old exit codes and its cancel message.